The code that turns a near look-alike word match into a WordLookalike with its start, length and line places exists twice. One copy is private to the pane-text lookup, and the other is written out again in the step-by-step walk over red words. The two could drift apart, for example in the one-based line number. One shared conversion is wanted, so both paths report look-alikes the same way.

At the moment, FindLookalikeWordAt calls a helper, Lookalike, that sits in an anonymous namespace. It calls FindNearLookalike, returns nullopt when there is no match, and otherwise builds a WordLookalike from own.Start(word), the own word's size, the partner word's start and size, partnerLine + 1, and near->kinds. WordLookalikeWalk::Next cannot reach that helper, so it builds the same struct field by field from ownWords_, partnerWords_ and partner.Number() + 1. The only reason for the copy is that the helper is file-local.

I mean to take the helper out of the anonymous namespace, name it FindLookalikeWord, and declare it in the header next to WordLookalike. I put a forward declaration of KeyedLineWords there so the header does not have to pull in the words type. The declaration's comment should state that partnerLine counts from 0, because the function adds one itself. Both callers pass a zero-based line number: partner.Line().Number() in one and partner.Number() in the other. Next keeps its walk that advances word_ and then passes word_ straight in. A test should check that the walk and FindLookalikeWordAt give equal WordLookalike values for the same red word, including the one-based line number and the nullopt case when there is no look-alike.